StripTrailingBackslash treats every 0x5C byte as a backslash. On a double-byte code page such as 932 (Japanese), 0x5C can be the trail byte of a character. U+8868 is 0x95 0x5C, and the function cuts it in half. Paths are then corrupted on Japanese machines. The function should follow the machine's code page, and a test should prove this on both 1252 and 932.

Today StripTrailingBackslash drops one final 0x5C if it is there. It does not check whether that byte ends a double-byte character. On code page 1252 "C:\\\x95\\" really ends in two characters, 0x95 and a backslash, so stripping it is right. On 932 the final 0x5C is the trail byte of 0x95 0x5C, and stripping it breaks the character. The fix has to read the string according to the active code page. It should walk lead bytes from the start and never look back from the end, because a trail byte alone cannot tell you whether it is a backslash. The test then needs a simulated machine whose code page can change. So I'm making the existing test a fixture on test::LangMachine, as the other tests that call sim_->SetCodePage already do.

The test should pin down both readings of the same bytes. On 1252 the final byte is stripped. After switching to 932 "C:\\\x95\\" is left alone, and "C:\\\x95\\\\" loses only its real final backslash. The plain cases, such as the root, an empty string and a doubled backslash, have to behave as before. The browse dialog probably relies on the same code-page rule when it searches for the product folder and splits the tree, so its behaviour on 932 is worth checking too.